In the update dialog, the status line that explains why an update was refused or failed can hold a very long reason. When that reason is taller than the space the line is allowed, it scrolls, but only the mouse can scroll it. The line is never a Tab stop, so a keyboard user cannot reach the end of the message. When the reason overflows, the keyboard should be able to reach the line, which should show a visible focus mark, and the usual keys should scroll it. A short reason that fits should not add an extra Tab stop.

Today TUpdateStatusBar is a QScrollArea around a wrapping, selectable label. The vertical scroll bar appears as needed and the horizontal one is always off. Its focus policy is fixed at Qt::NoFocus, and the comment explains that the text only takes the keyboard when clicked, so it can be copied. That suits a short status, but a long failure reason, such as a list of mismatching module files, is only partly visible, and nothing on the keyboard scrolls it. The cause is the fixed NoFocus policy: the scroll area never gets key events.

Making it always StrongFocus would fix the long case. It would also put a useless stop between the buttons whenever the text fits, which is the common case. So I want the focus policy to follow whether the bar actually scrolls. The scroll bar's rangeChanged signal is the natural trigger, because it fires exactly when the content height changes relative to the viewport. I connect it to a small updateTabStop. When maximum exceeds minimum it sets StrongFocus, otherwise NoFocus. One edge case matters: if the line holds focus and a new, short reason arrives, it must not keep focus where nothing can be done. In that case I call focusNextPrevChild(true) so focus moves on to the next control.

For scrolling keys, QScrollArea already handles the arrows and PageUp/PageDown on its scroll bar. Home and End are not handled that way, and going to the end of the text is exactly what a reader wants. So I override keyPressEvent to map Home and End, with no modifier or with Ctrl and ignoring the keypad modifier, to the bar's minimum and maximum. Everything else I leave to the base class. A focused line also needs to look focused, so I apply the project's FrameTheFocus helper from platform/ui/KeyboardUse.h. I expect it to add a ":focus" rule to the stylesheet, but that needs a check in the helper. I also update the header: the class comment, the protected override and the private method.

The test should drive real Tab key events, not just inspect policies. Starting from bCercaAgg, it sends Tab a fixed number of times and collects where focus lands. It checks that bUscita is always reached and that the status bar is reached only when the reason scrolls. It checks the TabFocus bit of the policy the same way. I run three cases in order: a short reason, a reason of eighty long sentences that surely overflows, and a short one again. The last case pins down that the stop goes away once the text fits again. For the scrolling case, I put focus on bUscita, press Tab, and expect focus on the status bar with a ":focus" rule in its stylesheet. Then I walk the keys: the bar starts at 0, End goes to the maximum and Home back to 0. Down moves past 0, PageDown goes further than that, PageUp comes back below the page position, and Up returns to 0.

The test asserts the scroll state with ASSERT_EQ on bar->maximum() > 0 before anything else. That way a layout that fails to overflow or fails to fit is reported clearly, not as a confusing focus failure. It needs QKeyEvent included. Key events go through QCoreApplication::sendEvent to the focused widget, and processEvents runs after each one so the range and focus changes settle.